In the multiplayer hall, other players' footsteps are only panned left and right. A step right in front of you and one right behind you sound the same. Steps from someone walking behind you should sound muffled and lower. The sound lesson that teaches the footstep cue should also play and explain that variant, so players learn to tell front from back by ear.

The footstep lesson in SOUND_LESSONS currently describes only steps crossing from west to east. Its cue_steps case for Cue::footstep plays six steps spaced FOOTSTEP_MS apart, panning from -1.0 in steps of 0.4, each through play_footstep(pan). The audio interface is gaining a behind flag on play_footstep(pan, gain, behind), and the hall will pass dy < 0 for steps from players behind the listener. So the lesson has to demonstrate the muffled variant too, or it would teach only half the cue.

I extend the sequence to twelve steps. The first six cross in front as before. The last six come back from east to west behind, with pan running from 1.0 downward by 0.4 and behind set true. Coming back the other way makes the second pass clearly a separate walk. Since the signature now needs a gain, I pass 0.18 explicitly. I take that to be the usual step gain, but its default in the interface still needs a look. The lesson text gets matching wording. A test should check that the lesson records twelve footstep calls, with behind false for the first six and true for the last six, and pans running opposite ways in each half.